The file list on the volume page cannot be sorted. Clicking a column header, such as name, size or creation time, does nothing, so finding the largest or newest deleted file in a long list means scrolling through all of it. Columns also keep the widths they were given up front, which cuts off long names after results arrive. Checking every row through the header box should go through the page's own checking logic, where the page supplies one, instead of always writing each row's check state separately.

Today CheckListView stretches the last section and wires the header's toggle to checkAll, but sorting is never enabled. The header shows no indicator and ignores clicks. I want sorting on, with the indicator visible, and with no column sorted at first, so the list keeps the model's order until the user picks a column. That is the reason for setting the sort indicator to section -1 before calling setSortingEnabled. Whether the file list model actually sorts correctly on size and time, rather than comparing display text, still needs checking in that model.

setColumnWidths works out a width from the pixel hint, the header text and a sample string, applies it, and then forgets it. I will keep those widths in initialWidths_ so that fitColumnsToContents can widen each column to sizeHintForColumn once rows are present, but never narrow it below its starting width. The page has to call this after results come in. Only the columns passed to setColumnWidths get fitted.

checkAll currently calls setData once for each row whose check state differs. With sorting on, and with a page that wants to handle a bulk check its own way (probably for reporting or batching), I will first collect the indexes whose state differs. If a rowChecker_ is set, it gets that list and the checked flag. Otherwise the old per-row setData runs. A test should cover sorting by size and by creation time through header clicks, the unsorted start, fitted widths never going below the initial ones, and the header checkbox passing only the rows that change to the checker.